Alarms only fire for channels of the module currently shown. If a channel trips on any other module in the crate, nobody is told, because those channels' states are never read. That defeats the point of an alarm list: a trip on a module the operator isn't looking at is exactly the one they need to hear about. The goal is that a trip on any connected module raises its alarm within a reasonable time, whatever module is on screen. Reading the other modules must not disturb the channel table or slow urgent work.

Today the alarm model learns channel states only from updateChannelStatus. The session emits that while refreshing the current module's channel table, so every other module's channels go unseen. The session already ties extra reading to who is watching through its Feed enum and addViewer. The overview work is posted from workerRefreshChannelTable when its feed is wanted. I'll follow the same pattern and add an AlarmFeed. When it is wanted, each channel-table tick posts a scan carrying the current generation, so a stale scan after a crate change returns at once.

The scan reads one other module per tick, round-robin, tracked by a per-session m_scanIndex that starts at -1. Reading all modules every tick would multiply bus traffic. One module per tick keeps the cost flat and still reaches every module in turn. It skips the current module, which the table already covers, and skips NotConnected modules; a silent module already has its own alarm. If nothing qualifies after count tries, it does nothing. I call yieldToUrgent before reading, and I'm relying on channel 0's read fetching the record for all channels. The results go out on a separate signal, channelStatusScanned, not on updateChannelStatus. Reusing that signal would push another module's states into the channel views, which show only the current module. The alarm model connects both signals to channelStatusSeen and registers a permanently visible viewer object for AlarmFeed, so watching is always on.

The alarm test becomes data-driven. It keeps the shown-module case and adds a trip on a module that isn't shown (slot 1, channel 2), which must produce exactly one alarm naming that module and channel. It then waits enough passes for every module to be read again twice, to confirm the same trip doesn't raise a duplicate alarm.